The reading-list benchmarks no longer match how datasets work. A dataset now reads in a long-lived read-only transaction and saves every post in its own short write transaction, so the benchmark's single shared transaction is out of date. The benchmarks also say nothing about two things that matter now. One is how much memory a dataset holds per row compared with the data the database delivers. The other is what a single save costs, now that each post re-reads and locks its row before writing. I want benchmarks for both, plus a baseline for the bare fetch loop.

Right now `Connection` opens one ordinary `fb::Transaction` and every benchmark builds its `Dataset` from `*c.tx` alone. `BM_DatasetFetchAll` fetches every row, touches each scalar cell and reports only a row count. That no longer fits the engine. `Dataset` takes a read transaction and a `WriteTransaction`, and the data module reads under a read-only transaction. So `Connection` should start `tx` with `readOnly = true` and own a `WriteTransaction` on the same attachment. That `WriteTransaction` has to be released before the read transaction and the detach, which matches the teardown order the test fixtures use.

For reads I want numbers I can put beside the engine's timings. `ds.memoryUsed()` divided by the row count gives the bytes the arena holds per row. I need a reference figure for that, so I'll walk the same select once through `fb::Statement` and add up `valueSize` for each non-null column. Varying texts lose their two-byte length prefix, so they count at their length. Blobs count at the size of their id, because the list reads their text only on demand. Null columns add nothing. The cursor benchmark that decodes values stays as it is. I'll add a floor beside it that opens the statement and fetches to the end without touching a column. That shows how much of the fetch-all time belongs to the client library and how much to the dataset.

For writes, a post now does much more than run its update. It re-reads the row with a lock, compares it with the values as read, runs the update, refreshes the row and commits its own transaction. `BM_PostAction` measures this on the action list's real definition, taken from `allDatasetDefinitions()` by name, over a 1000-row database. Each iteration changes `ACTION_DESCRIPTION` to a fresh value, so every post really writes something. The post runs inside `runCommand`. If the post aborts, the benchmark calls `SkipWithError` instead of crashing or timing nothing.

One wrinkle is that the generated rows leave category and owner empty. A user could not save such a row, so a post would fail validation before it writes anything. I'll clear the `Required` flag on a copy of the definition's fields. Any real save would still enforce it, because only the benchmark's copy changes.

The comparison is `BM_UpdateDirect`. I considered timing just the lock re-read, but running the definition's own `updateSql` against the write transaction's `fb::Transaction` with the same values gives the fairest baseline. It includes the update and commit and leaves out everything the dataset adds. To bind it, I read the first row of `selectSql` into a map keyed by column name. For each parameter, an `OLD_` prefix maps to the bare column name. Only the description changes per iteration, and every execute is committed. Both write benchmarks run a fixed 1000 iterations in microseconds rather than a minimum time. Each pass commits and leaves a new record version behind, and I want both runs to see the same amount of that churn.

These are benchmarks, not tests, so the main thing to confirm is that every one of them runs to completion. That means the post does not skip, the direct update binds every parameter, and the read-only connection still opens the lists. The correctness of the row check itself belongs in the definitions tests. They should pin down that every update and delete statement gets a lock statement that prepares, and that it compares every `OLD_` column.